Nothing checks that unused temporary render targets sitting next to each other in the pool are released in the same frame. If releasing one of them made the frame-start cleanup skip its neighbour, that target would linger a frame longer and nothing would catch it. I want a test that pins this down. It should also confirm that a target still held between expiring ones stays, and that each release is logged.

At the start of each frame, the pool's cleanup walks the temporary targets and drops the ones nobody holds that have aged out. Each drop logs "Releasing temp render target: %p" at debug level. Dropping an entry from the list moves every later entry down one place. So after a removal the walk has to look at the same position again rather than step past it. Otherwise the second of two neighbours that age out together survives until the next frame. Existing tests probably cover single targets, or a held one on its own, so a slip here would likely go unnoticed.

The test creates five temporary targets in frame 1 with distinct sizes, so the pool cannot hand one back for another. It keeps only the third handle; the other four handles are dropped at once. After ten more frames all five must still be there. On the next begin_frame the pool must shrink to exactly the held target. That means two expiring neighbours before the held one and two after it, all leaving at the same frame. A log capture should show exactly four lines, one debug release message per dropped target, matched by its address. The test needs no code change unless it exposes a skip in the walk. The count and the held target's identity fix the timing, and the log lines show that each release went through the normal path.